Each hit record carries its own folder and extension index, even though both follow from the hit's URL. The record layout is losing those two fields, and the folder and extension are instead looked up per URL from the record list. The sort tests still fill the two fields with independent random values and compare the path and extension sorts against them. They need to keep checking that sorting by path and by extension orders records correctly once the folder and extension come from the URL.

Right now `RandomList` sets `r.PathIdx = any(0, 9)` and `r.ExtIdx = any(0, 9)` on every record. The "Path" and "Extension" entries in `kSorts` read those same fields back as the expected key. Once the record no longer has these fields, `SortByPath` and `SortByExtension` take their keys from the list's per-URL parts. So the test has to fill in that table, and its expected-key lambdas, which only get a `TRecLog`, have to work out the same values from the record alone.

Because the parts are keyed by URL, random values drawn per record will not work. Two records with the same `URIIdx` would clash, and the lambda could not reproduce them. I derive both values from `URIIdx`. I set them on the list after each `Add` with `list.URIParts().Set(r, {r.URIIdx % 9, r.URIIdx % 10})`, where the first value is the extension and the second the folder, matching how `ExtIdx`/`PathIdx` read them back. The "Extension" lambda returns `r.URIIdx % 9` and the "Path" lambda returns `r.URIIdx % 10`. Using two different moduli keeps the two keys from always matching each other. Both also have far more ties than `URIIdx` itself, so the check against URI order still means something. The ranges stay close to the old 0–9 spread.

One edge case is hits with no request line, which per the new field test get parts of their own apart from the empty URL. `RandomList` probably never sets `NoRequest`, but that is worth a look. If it does, the key the lambda computes could differ from the one the sort uses. The test then pins down that each path and extension sort gives a non-decreasing sequence of these URL-derived keys.